When a preload level typed in one unit system is converted by a change of units, the deflection screen writes one shortened text into both the level list's text area and the level box below it. That text has only the digits the narrower list can show beside its drop-down button. The wider level box therefore shows fewer digits than it has room for, for example ".00118" where ".0011811" fits. Each should show the converted level with as many digits as it can display whole, so the box gives the user the most precise reading that fits.

Right now `GivenText` handles the level as a special case. It converts the level with a fit test that requires the text to fit both in `Text3` and in `Combo2`, so the narrower list decides the digits for both. The list and the box then carry the same text. `Form_Activate` starts the list from `*level` (the box's text), and `ShowLevelOfResults` copies the trimmed `Text3` text into `Combo2`. The cause is that one text has to serve two controls of different widths.

I'll give `GivenText` an overload that takes a `TextRoom` and drop the level's special case, so the level box gets digits by its own room like every other entry. The list needs its own text. A helper built from the level value with `RoomOf(Combo2)` gives that text while `GivenValueBehind` confirms the box still shows a converted level. Otherwise the helper falls back to the trimmed box text, so a level the user typed in stays as typed. Cutting characters off the box text would be the tempting shortcut, but it would not round correctly and would not handle exponent forms like "4.86E-05" against "4.9E-05". Converting again from the exact value avoids both problems. Both `Form_Activate` and `ShowLevelOfResults` then use that helper. The titles, the printout and the too-large message currently state the box's text. They should state the level with seven digits instead, through a second helper that passes an empty `TextRoom`. Calculate should go on using the exact value behind the box, not either shortened text.

In the Qt box test, each row gains the expected box text and a text one or two digits wider. The box must show its text whole and must not show the wider one whole, just as the list is already checked. The list's expected text stays as it was. Switching back should still restore the typed text. The deflection-screen test's expected level text changes to the box's longer form, and the list expectation stays ".001181".